The station stops badly now that scans save their files in the background and the generators start up without blocking the window. A stop issued while a start is still waiting for the generators is ignored. Ended scans may not have their files written or reported before the station shuts down. Also, bytes the board sends on its own are never read, and a port that has failed goes unnoticed. Stopping should call off pending starts and finish pending saves. The open port should be polled regularly.

Today Stop only calls engine_->StopScan when State() is not kIdle. With the generators initialised on the board's exchange thread, the engine stays kIdle while a start waits, so that start slips past. I'll also test engine_->Starting(). Saves are now queued in a ScanSaver, and an end is reported only once its file is written. An explicit Stop therefore has to call FlushSaves before the loop, receivers and port go away, so the front end sees every end. The destructor is different: the front end may already be half torn down, so reporting ends there is wrong. The engine's own destructor writes the queued files unreported. Rather than duplicating the teardown, I'll have Stop and the destructor share one Halt(bool report_saves) and let only Stop flush.

The serial poll timer starts in StartUp, after the receivers are selected, and has to stop inside the started_ branch before the receivers and port are shut down, so no PollSerial runs against a closed port. Tests should check three things. Stopping during a pending generator start ends it as stopped and leaves State kIdle and Starting false. Stop reports a queued save's end before it returns. Destroying the station does not report ends.